A few one-line function bodies in the test observer `CallLog`, such as `tokenSkipped` and `paramDropped`, run past the line width the rest of the code keeps to. The same happens in the font loader and in the top-level parser's switch. These long lines should be wrapped so the style is consistent and diffs stay readable, with no change in behaviour.

In the test observer `CallLog`, `tokenSkipped` and `paramDropped` put the whole body on the signature line. That makes them noticeably longer than their neighbours, which already break after the opening brace, for example `blockClosed`, `valueRead` and `paramRead`. The cause is only formatting: a one-line override got past the width limit. So the fix is to split each body onto its own line. Each still appends the same "skip " or "drop " text plus the name and a newline to `calls`.

Other files have the same fault, so I'm treating this as one sweep. In the font loader, `loadFontText` gets the same treatment. In the top-level parser, the long `Ship`, `Script`, `Sound` and `Music` cases each get broken across lines. `Stage` is short enough to stay on one line. No logic moves, so nothing new needs testing. The existing tests that compare `calls` strings should pass unchanged, and that is what confirms the text each override produces stayed identical.